The engine tests and the speed benchmark each keep their own straightforward reading of the same filters. The halftone tests have a literal error diffusion, the noise-filter tests a full neighbourhood rank search, the light-diffusion tests a full light search, and the benchmark separate copies of several of these. These copies can drift apart. The benchmark could then check the fast code against a reading the tests never checked. I want one reading of each filter that the tests and the benchmark both use, with the tests still passing unchanged.

Today this halftone test file defines everything it needs itself. It has a `Grey` helper with 0.30/0.59/0.11 weights, a local `Op` enum listing the four diffusion modes, `RunOp` to dispatch to the `CQvImage` methods, and `ReferenceDiffusion`. That last function walks the interior from 2 to size−3 and recomputes the twelve weighted errors from base and output at each pixel. The mono path accumulates in double and the colour path in int. It quantises to two or three levels and then copies the two border rows and columns from the interior. The benchmark has its own brightness-max disc, light cloud and focus readings. The noise and light tests each carry their own rank and light references. Several of these are the same algorithm written twice.

I want a single shared header of references under the engine test directory, used by every test file and by the benchmark. The cost of copies is that a fix to one goes unnoticed in the others. When the benchmark claims byte-for-byte agreement, that agreement is only worth something if its reference is the one the tests trust. I could instead keep the test copies and simply delete the benchmark's. But the benchmark genuinely needs to run the references on a large picture, so sharing them is the real fix.

For this file, the shared header has to supply `Grey`, which the ordered-dither test also calls, and an enum of the four modes that replaces `Op`. I'll call it `reference::Diffusion`. The enum must stay unscoped and keep the order DiffusionMono, DiffusionColor, ThreeColor, ThreeMono, for two reasons. The test adds `op` into the seed passed to `MakeImage`, so a reorder would silently change the images under test. It also streams `op` into failure messages. I'll pull the enumerators in with using-declarations so `RunOp` and the loops read the same as before. `RunOp` stays local because it drives the code under test, not the reference. `ReferenceDiffusion` becomes `reference::ErrorDiffusion` and must take a const image and return a `Layer`. That is probably awkward for the benchmark's in-place style, so the benchmark will have to adapt.

The edge cases have to survive the move exactly. Images narrower or shorter than 5 return the output untouched, and the size list deliberately includes 1×1 and 4×4. The reference reads the current `pixels` as its starting output, which is what makes the stale-pixels case (normalFlow false) meaningful. The mono error sum is in double while the colour sum is integer and only then scaled by 1/48. The three-level thresholds of ≥171 and ≤85 and the two-level threshold of 128 must be copied precisely.

Elsewhere, the noise-filter test drops `InShape` and `ReferenceRank` for `reference::Rank`. The light test drops `OnLine` and its `Reference`, so the cloud shape there is now expressed as an empty angle list. `RunLight` then tests `angles.empty()` rather than taking a separate flag. The benchmark includes the header and drops its readings. Whether its remaining references all have shared counterparts still needs a look.

The tests themselves pin this down. Every existing comparison (all four modes, all listed sizes, both flows, plus the uniform-image and ordered-dither cases) must still pass with no change to expectations. If the shared reference were subtly different, these would fail, because the code under test is unchanged. Identical seeds mean identical inputs, so a pass is a real equivalence check.